The bitmap viewer's live refresh runs its render and stride-guess jobs on the emulation thread, and each must stay well below one field (16 ms). Today a 4096 × 1024 render, at 8 bpp or at 16 bpp in CRY, takes fresh memory for its pixels every time and does all of its per-pixel work one pixel at a time. That puts the live view at risk of stalling emulation. Renders, including repeated live refreshes, should be much cheaper. The pictures, transparency, reflection, unreadable-memory handling and the guess's scores must stay exactly as they are now.

Right now opRender starts by resetting the image and then calls assign on rgba and raw, sized for width × height. At 4096 × 1024 that means writing about 32 MiB of newly faulted pages on every render, before any pixel is decoded. The per-pixel loop has its own costs. For every pixel it works out the reflected source column, branches on bpp, pulls the field through opFieldAt with a division and a modulo, and goes through opRgbOf16, which checks the colour mode and whether a CRY converter exists, again for every pixel. Each row also clears the whole row buffer with std::fill, and then opReadBytes zeroes the same bytes a second time before it peeks.

The memory cost is the largest, and it can only be avoided by reusing memory. At the top of opRender I will move rgba and raw out of the incoming image before resetting it, and put them back once they are sized. Every pixel is written afterwards, so no clearing is needed. A plain resize on a vector that is too small would copy its old contents for nothing, so when capacity falls short I will swap in an empty vector first. Calling assign would undo the gain, because it zeroes everything.

For the pixel work I will split each row into two passes. The first decodes raw values, with a template instantiated per stored width: 1, 2 and 4 bits (INDEX added, masked to 8 bits), 8, 16 and 32. The second turns raw values into RGBA. The colour mode and the presence of cry are resolved once per row into one of four loops: RGB16, mixed, CRY, and CRY with no converter (black, while mixed keeps its RGB16 words). Reflection becomes a std::reverse of the decoded raw row, which gives the same mapping as the old width-1-x. Transparency now compares the raw value with a clear value. For depths below 8 bits, a zero field's raw value is paletteOffset & 0xFF. Adding the offset modulo 256 is one-to-one over the small field range, so this matches the old field == 0 test exactly. When transparency is off, clear becomes ~0u, which no raw value can equal.

Reads need care. opReadBytes will zero only what it cannot fill: everything when the address is past the limit, the tail beyond usable, and the usable part again if the single peek comes up short, before the chunked retry. Rows whose address is past the bus end clear only the first rowRead bytes. Bytes past rowRead are never written, so they keep the zeros the row vector started with. Unreadable rows still set image.unreadable.

Other code has to follow. bitmapRender must stop resetting the image up front, because that would throw the memory away. It should reset only on its own early-error returns. The view model needs to keep the picture it replaces as a spare and pass it to the render job. The stride guess in bitmapGuess can also drop its per-sample 64-bit division. It can step j by the quotient and carry the remainder of span/m instead, which produces the same sample positions.

Tests should pin down the guess: its candidates and scores must equal a direct evaluation of the floor(i × span / m) formula, across sizes where span is and is not a multiple of 2048 and where every byte is a sample. A model test should confirm that live refreshes alternate between two buffers, and that clearing the model releases the spare. The benchmark should time both fresh and reused renders. Existing render tests covering transparency, reflection, palette offsets and unreadable rows probably already guard against pixel changes, but that still needs a check.